The analysis benchmarks no longer build. The function that wrote choices as a survey-sheet CSV has been dropped from the exports, the criterion-type codes the benchmarks use have moved into a shared codes namespace, and the helper that builds a choice grid and returns it by value no longer fits how the grid is handled. I want the benchmarks compiling again and measuring exactly what they measured before: grid reading, converting a grid to choices, CSV parsing and CSV import, all on the same 40-subject, 10-slot study built from a fixed seed, so that results still compare across runs.

The benchmark file builds its data from `largestStudy()`, which starts from `emptyChoiceSet(Subjects, Slots, CriterionTypes::Both)`. The criterion-type codes now live under `Codes::CriterionType`, and the info form's table and the analysis tests are being moved to that name too. So I change this call to `Codes::CriterionType::Both`. Nothing else about how the study is generated changes, and the seed stays 1982.

The two grid benchmarks get their input from `gridOf`, which makes a `ChoiceGrid` inside the function, sets its shape to `Subjects + 2` by `Slots + 1`, writes each positive choice with `setTextMatrix`, and returns the grid by value into a const local. I take it the grid cannot reliably be copied or moved out of a function. That is probably because it is a widget-like object. I could try to make it movable, but changing the grid type to suit a benchmark is the wrong direction. Instead I give the caller the object: each benchmark declares a `ChoiceGrid` and a `fillGrid(grid, set)` helper shapes it and fills it in place. The local is no longer const. That should be harmless as long as `Rows()`, `TextMatrix` and `choicesFromGrid` only read from it, though it is worth confirming that none of them need a const grid.

The larger gap is `choicesSurveyCsv(set, Criterion::Positive)`. It fed both the CSV parse baseline and the import benchmark, and it has been removed from the exports, so nothing in the library produces that text any more. The analysis tests are getting their own local survey builder for the same reason. I add a local `surveyCsv` here as well, in the same format as before: a header of "Chooser" then "Choice 1" through "Choice N", then one row per subject with the chooser number and the chosen subject in each slot column, written through `Csv::line`. That keeps the text the parser and `importChoicesCsv` see the same as before. One difference is that I use the `Slots` constant for the column count instead of `maxChoices`. For this study those should agree, since the set is created with `Slots`.

On edge cases, the removed export skipped any choice whose chooser was outside 1 to groupSize or whose slot was outside 1 to slots. My helper indexes rows directly without those guards. That is acceptable only because `largestStudy()` is fixed and should produce choosers from 1 to `Subjects` and slots within `Slots`. I should check the loop in `largestStudy()` to be sure no slot of 0 or above `Slots` can come out of it. Rows are sized from `set.groupSize`, which should equal `Subjects` here.

There is no behaviour to assert in a benchmark, but I do want a check when I run it. The import benchmark should return the same number of positive choices as `largestStudy()` generated, which shows the hand-built CSV matches what the import expects. The four benchmarks should also run at the same sizes as before. The test file's own `surveyCsv` covers the three-slot case on the test side.